The configuration window has no way to pick, for each saved choice, how amounts are written in words: the France, Belgium or Switzerland number words, traditional or 1990 spelling, whether the line is filled after the words, or a ready-made currency. Each choice should keep and show its own settings.

The header of FrmConfigure declares the existing option checkboxes (chkDef_, chkDefDest_, chkCent_ and the others) and the renseignerDevise slot that opens the currency dialog. There is no widget for the number-words variant, the spelling or filling the line, and no way to pick an offered currency. I am adding member pointers for a fill-line checkbox and three combo boxes. They are created in construireColonneReglages, and the fill-line box goes into the loop that connects the checkboxes to versQuitter. Picking an offered currency writes its words into the working copy through AppliquerDeviseProposee. The combo then has to reflect the copy again, so I am adding a montrerDevise slot rather than repeating that code. The combo should probably also be refreshed after the currency dialog, where words of one's own show as an "autre" entry.

The fields go with each choice. FaitFrmOpConf and the save path probably need a look so that they read and write Variante, Orthographe and CompleterLigne. A choice saved before these keys existed should show index 0 and an unchecked box. The test should cover loading a choice that has the keys, switching to one that lacks them, saving, the CFA franc setting SansCentimes, and the custom-currency label.